REAL values go out to clients as SQLite's own text, which keeps only 15 significant digits. A client that reads a record and writes it back untouched therefore changes the stored number: 2461383.160081019 comes back as 2461383.16008102. This happens easily, because the record form writes every field back even when only another column changed. Each REAL should be sent as the shortest text that reads back as exactly the same double. It should still look as SQLite writes it, with a ".0" on whole numbers (for example "3.0" or "1.0e-300"). The byte length reported for a value must match the text actually sent.

Today `BytesFunction` treats any value that is not text or blob by calling `sqlite3_value_text`, so a REAL is counted as SQLite's own text. The row streaming probably sends the same text. That text keeps 15 significant digits, which is not enough for a double to read back as itself. So an untouched value that a client writes back is stored with different bits. I want one helper, declared in the header next to `DbExists`, that formats a double into a caller's buffer and returns the length. The streaming code and `BytesFunction` will both use it, so the length reported by the bytes function equals the text sent.

`std::to_chars` without a precision gives the shortest text that round-trips, which is exactly the guarantee I need. I don't want its own choice of layout, though. I take the decimal exponent from `floor(log10(fabs(x)))` and use fixed form for exponents -4 through 14 and scientific otherwise, the split "%.15g" and PostgreSQL make. Near a power of ten that estimate can be off by one, but that only shifts the layout, never the value. When the output has no '.', I insert ".0" before any 'e', or at the end, to match SQLite ("3.0", "1.0e-300"). I give `to_chars` `size - 2` so the two extra bytes always fit, and I require at least 32 bytes. Infinities and NaN return 0, and callers then fall back to SQLite's text. Zero takes exponent 0 and becomes "0.0". The code needs `<charconv>` and `<cmath>`.

A test should insert literals such as 2461383.160081019, 0.30000000000000004, 1e-300, 123456789012345678, -2.5 and 3. It should check the text shown, then update the row with that text plus another column. Finally it should compare the stored bits, read straight from the database, against strtod of the literal, on both engines.